The database classes (routes, points, logs and the shared interface) are formatted in a way that no longer matches the house style. One-line function bodies sit on the same line as the signature. Long boolean chains break before the && or || instead of after it. Trailing comments sit two spaces after the code. Every file should follow the same layout: bodies on their own lines, operators at the end of a wrapped line, and a wider gap before trailing comments. That keeps reviews about behaviour rather than whitespace. Nothing about how the code behaves should change.

The route table code works, and I don't want to touch what it does. The layout is the problem. Small forwarding members such as GoTop, SkipForward, SkipBack, GoBottom and GoRecord each sit on one line as `{ return Arrived(...); }`. StoreRecord and CopyTo wrap their && chains with the operator leading the next line. The trailing comments in Open and PopPosition, and the one after the closing namespace brace, have two spaces before the `//`. The point, log and interface classes have the same habits, so this is a style sweep across the database layer, not a one-file fix.

The wanted layout is consistent. A function with a non-empty body gets its braces and statement on separate lines, even when it is a single return. When a boolean expression wraps, the && or || stays at the end of the broken line and the next line lines up under the first operand. Trailing comments get three spaces before the `//`. Empty bodies are the exception: an empty constructor body stays on one line and is written as `{ }` with a space inside. That tells me short functions are allowed inline only when they are empty.

I could hand-edit each file, but the layout choices are mechanical, so running the project's formatter with settings that say this is the better route. Then the next edit doesn't drift back. The formatter's configuration probably has to change alongside these sources, and I still need to look at where it lives and which options give exactly this output. The options that matter are the ones for short functions, where binary operators break, the spaces before trailing comments, and spacing inside empty blocks.

The StoreRecord chain in this file needs care. Once the operators move to line ends, the line breaks fall in different places: PutText("ID", m_ident) moves down to start the second line. The order of the calls must stay the same, because && short-circuits left to right, and reordering would change which fields get written before a failure. The CopyTo return has the same concern. It must still copy the attachments before calling CDBTextTable::CopyTo, and `ok` must still be tested first. The comment text in Open and PopPosition should stay word for word; only the spacing before it changes. The namespace-closing comment should also keep its text.

Other files need the same treatment so that the database layer reads as one style. The point, log and interface sources have the same patterns. That includes the date-parsing helper's || chain and the long deadline expression in AppendNew, which wraps after the `=`. Other parts of the project probably need a run too. Whether to do that in the same sweep still needs a look, so the style isn't applied only halfway.

Because nothing semantic changes, the tests that matter are the existing ones. Route, point and log storage, copying and navigation should all pass unchanged. On top of that, running the formatter over the touched files again should produce no further edits, so the configuration and the sources agree. A build with warnings enabled is a cheap extra check that no token was lost or merged while lines were rewrapped.